A survey's one-page report can only be written to PDF from the report window, by starting the program, picking the ship and survey, and choosing "Opslaan als PDF". I want the same PDF from the command line, for a chosen database, ship, survey and language. Then reports can be produced in scripts and batches without opening the main window, and the command must be listed in the help text.

Today help_text lists only the main window, compute and --help, and main handles only the help command and "compute" before falling back to run_gui. The report itself lives in Print_form: update_pdf builds the page from Form1's current survey and save_pdf writes it as a one-page PDF. I want a "report" command that drives that same path, not a second layout, so the file matches what the window's "Opslaan als PDF" gives. The dispatch in main goes to run_report in a new report_command unit, and I still need to check that Print_form can be built and save_pdf called without showing the window.

The help text has to spell out the defaults. --db behaves as it does for compute and must exist. --ship falls back to the selected ship, --survey to the ship's newest, and --lang to the language stored with the survey. --output is required and is replaced whole or left as it was. Errors give one line on stderr and exit 1. Tests should pin down that an unknown survey id or bad language fails cleanly, that an existing output file survives a failure untouched, and that the defaults pick the newest survey.